The audio clock's seqlock protocol is written out by hand in several places. The audio callback bumps the sequence counter around chunk refills and around publishing callback timing. GetAudioClock runs a retry loop over the same raw fields, and the waveform display reads pending bytes and callback time with no consistency check. That duplication is fragile. The waveform can also mix values from two different callbacks. The clock state and its read/write discipline should live in one place, and every reader should get a consistent set.

GetAudioClock loads AudioClockSeq with acquire, then loads AudioClock, AudioBufSize, AudioBufIndex, AudioCallbackSpan and AudioCallbackTime relaxed. After a fence it accepts the set when the sequence was even and unchanged, or it gives up after 64 tries and keeps the last read. FillAudioBuffer repeats the writer half twice by hand, using seq+1 and seq+2 stores, and also on the abort path. VideoAudioDisplay reads the buffer size, buffer index and callback time with no sequence check at all. Three copies of one protocol will drift, and the display's reads can tear.

I'll pull all of it into a TAudioClock type. It owns the sequence, pts, chunk size and index, and callback time and span. Read() returns a TReading, which is the old loop unchanged. BeginUpdate and EndUpdate bracket the writer's changes, and PublishCallback wraps its two stores in its own update. GetAudioClock then just does arithmetic on one reading: it returns the raw pts when bps <= 0, and it keeps the interpolation and the std::clamp of elapsed to span.

The alternative is to leave the fields on TMediaState and add a couple of helper functions. That would still leave the raw atomics open to ad-hoc access, so I'd rather encapsulate them. HandOut stays outside an update because it is a single store.

The callers that must follow are FillAudioBuffer, including the early return on an aborted queue, which must still end the update, plus AudioDeviceOpen's reset through SetChunk(0) and the display. The places that set pts probably need moving to SetPts or Advance inside an update; that still needs a look. A test should pin down that Read never returns a set mixed across an update, and that GetAudioClock's results are unchanged for paused, non-interpolated and zero-span cases.